When a recording is sent as fast as the line takes it, every burst is the same fixed size. A slow or stalled reader therefore still gets kilobytes queued on its port. Bursts should follow what the line actually carries, so a stalled line holds no more than the usual backlog.

Today the paced source asks `hasRoomForBurst()` once. If the port holds at most `burstBacklogLimit` (8 KiB), it hands over a fixed `burstBytes` (4 KiB) without asking again. That keeps the cost of checking the kernel's buffers low. But a line that carries nothing keeps accepting bursts until about 12 KiB are pending, far beyond the backlog allowed for single lines. I can't tune the two constants to suit both a fast line and a stalled one. So the size has to be measured. `SentenceLine` should return a byte count through `roomForBurst()`, with 0 meaning not ready. The default stays one line when `hasRoomForLine()` holds.

A `BurstRoom` in its own header will hold the per-transmission logic. It uses pending bytes and the clock, learns from `handed()` in `put()`, and is reset in `send()`. The constants and `lineCanTakeBurst` here then go unused and should be deleted. For tests, a fast line should reach bursts near `BurstRoom::maxTurn` but never more. A line that is never drained should stay near the usual backlog plus a line and be marked overloaded.